A search reads about a thousand catalogues one after another, and memory climbs far past what the data needs. Today even a tiny record set, just one or two rows, seems to reserve something like a full text block for every column. A small record set should cost kilobytes of heap, not that much per column, so that loading many catalogues at once stays cheap. The benchmark should also report heap growth per row, alongside resident size.

The heap use of small record sets comes, probably, from the per-column text storage. It looks like each column allocates a large text block up front, and that block stays even when the column holds two short strings. One set built on d_dir_tree() therefore costs far more than its rows, and twenty of them, or a thousand during a search, add up. Resident size is a poor measure here, because the allocator keeps freed pages. So I measure with mallinfo2, using uordblks plus hblkhd, which counts bytes actually held, including blocks that were mmapped. I add the same measure to the catalogue benchmark as catalogue_heap_bytes_per_row, next to the existing VmHWM figure.

The regression test keeps twenty RecordSets alive at once. It imports two rows into each, calls Reset, and imports one row again, so a store that was already used and then cleared must also stay small. It then checks that heap growth stays under 20 × 128 KiB in total. The store itself still needs a look: blocks should grow with the text they hold instead of being sized at full length in advance.